Closing the terminal that started the game kills it at once, and nothing the menu holds gets saved. Closing the window, or sending SIGTERM or SIGINT, ends it cleanly. A terminal hang-up should end the game the same clean way. A game started under nohup, which is meant to outlive its terminal, should keep ignoring the hang-up.

Separately, a relative HOME is taken as the base of the user data folder. That gives a different save folder for each directory the game is started from. A relative HOME should count as not set, just as a relative XDG_DATA_HOME already does.

Right now SIGHUP keeps its default disposition, so a closed terminal ends the process on the spot and the menu never saves. SDL already turns SIGTERM and SIGINT into a quit, so those paths end cleanly. SIGHUP has no such path. In `user_data_folder_path`, XDG_DATA_HOME is used only when it starts with '/', but any HOME is accepted. A HOME like "rel" would put the save folder under whatever directory the game was launched from.

For the hang-up, I install a SIGHUP handler in `Platform::init` after `SDL_Init` succeeds. The headless branch returns before that point, so headless runs never install it. The handler only sets a `volatile std::sig_atomic_t` flag; anything more is not fit for a signal handler. A free function `hangup_received()` reports the flag, and the game loop or menu can poll it like a closed window.

I install the handler only when the current disposition is SIG_DFL, which I check by querying `sigaction` with a null new action. This is what keeps nohup working: nohup sets SIG_IGN, and overriding that would break what the user asked for. If the query fails, I leave things alone. I use SA_RESTART so blocking calls elsewhere are not cut short with EINTR. I record whether the install succeeded. `Platform::shutdown` then puts SIG_DFL back only in that case, after `SDL_Quit`, so a disposition someone else chose is never reset.

Still to check: where the menu or main loop decides to save and quit. It needs to read `hangup_received()` next to `quit_requested()`, and that code needs a look. The declaration goes in the internal platform header, with a comment saying the game then ends as when its window is closed.

A few other changes ride along in this file. `Platform::init` stops loading the script itself and copies `config.script_lines`. The script is now read beforehand by `read_script`, so a missing or oversized script can probably be reported before the window opens. The screenshot callback now returns why a shot failed, and the platform state gains a `screenshot_failed` flag. I expose it through `Platform::screenshot_failed()` so the run can end with exit code 1. The code that sets the flag lives elsewhere and needs checking.

For HOME, the check becomes `home && home[0] == '/'`, matching the XDG one, and the header comment now names HOME too. The `SDL_SetError` text in `user_data_folder` changes to "neither an absolute HOME nor an absolute XDG_DATA_HOME is set". `default_save_dir` builds its own message per variable, so that stays consistent.

Tests should pin these cases down:
- An empty or relative HOME ("", "rel", "rel/", "./x") with no XDG_DATA_HOME gives no path.
- The same HOME beside an absolute XDG_DATA_HOME gives the XDG path.
- A relative XDG_DATA_HOME with an absolute HOME still gives the ~/.local/share path.

For the signal handling, a useful test would show three things:
- A preset SIG_IGN survives init.
- With the default disposition, a raised SIGHUP sets `hangup_received()` instead of ending the process.
- Shutdown restores the default disposition.